The source tree is formatted inconsistently. Some files wrap at a narrow column. Others run long lines. Include groups are out of alphabetical order, and short one-line function bodies are spread over three lines in some places and kept compact in others. This noise shows up in every review and makes real changes harder to see. The whole project should follow one formatting style, with a wider line width and sorted includes, so a formatter can be run across the codebase and leave nothing to change. Behaviour must not change at all. It is purely a layout pass.

This test file checks properties of the built plugin module. It compares the set of names in the export directory against a fixed list in kExports, collected by ExportedNames walking AddressOfNames. ExpectOnlySystemImports checks that the imported modules fall in a small allowed set, with lua5.1.dll permitted when mayUseLua is true. VersionString queries entries under the \StringFileInfo\000004b0\ block of the version resource. Nothing about that logic needs to change. What is wrong is that the file is wrapped for a narrower column than the rest of the project is moving to. The kExports initializer is aligned in three columns, and several single-statement lines are broken across two.

The cause is that there has been no single enforced style. Files drifted toward whatever each editor or contributor happened to use. The fix that scales is to settle on one configuration with a wider column limit and regroup-and-sort for includes, then reformat every file mechanically. The alternative the code suggests is hand-fixing the worst spots as I touch them. That keeps the drift going and leaves reviews noisy indefinitely, so I would rather do one pure-formatting sweep now and keep it free of any semantic edits.

Under the wider limit, several things in this file change shape. The kExports list reflows to four aligned columns. The for-loop body in ExportedNames and the early return "<missing>" in VersionString fit on their statement lines. The allowed set in ExpectOnlySystemImports fits on one line. The key list in the VersionResource test rewraps at a later point. The tokens stay identical. I need to be careful that the reflowed kExports still contains exactly the same fifteen strings, because the test compares sets and a lost or duplicated name would silently change what is asserted. The same care applies to the key list, which still has eight entries, including Email, Website and Notes.

Other files get the same treatment. In the source files, short getter definitions collapse to single-line bodies. Include blocks get sorted, so platform/platform.h moves ahead of plugin/ headers and vector moves after string. One header ordering is not safe to sort: in the Win32 sources, windows.h must come before shellapi.h, psapi.h, tlhelp32.h and the others. I keep it first in its own group with a short comment saying why, so the sorter cannot move it below headers that depend on it. A closing namespace brace in a fuzzer also picks up its "// namespace md" comment, and a long lambda there gets broken properly. I should check that any formatter configuration file lands alongside these edits, so the result is reproducible.

Edge cases are mostly about preserving meaning. Reordering includes could change which macros are visible, which is why the windows.h group is pinned. Rewrapping string lists must not merge adjacent literals through a missing comma. The fuzzer's actions array still has six entries, matching the modulo by 6.

For verification, no new test is needed. The existing suites should compile and pass unchanged, since behaviour is untouched. The test that pins the exact export list and version strings is itself the guard that the reformat altered nothing observable. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.